Opening a folder that holds many DEM tiles is slow. For every tile, GDAL lists the whole folder again to find companion files. That makes loading roughly quadratic in the number of files. Large tile folders should open without this repeated directory scanning.

Right now openFolder walks the directory once to collect the regular files, sorts them, and then calls openGdalGrid on each non-zip file with OpenMode::IfRaster. That call runs GDALIdentifyDriver and GDALOpenEx with a null sibling list, so GDAL reads the directory itself to look for sidecar files. It does this again for every tile. I already iterate the folder, so I can collect every name there into a CPLStringList during that same walk and hand its List() to each open. GDAL lets callers pass sibling files in exactly this way.

I add every entry name, not only the regular files, because sidecars and subfolders are legitimately siblings. openGdalGrid needs a char** siblings parameter, defaulting to nullptr so other callers keep their behaviour. It has to pass the list to both GDALIdentifyDriver and GDALOpenEx. Archives go through openArchive and keep their own path. A test should check that a tile with a sidecar (such as a .prj or world file) in the folder still picks up that sidecar, and that plain files still open.